A holding aircraft whose reports resume more than a short way from where it stopped is removed from the sim, even when it could simply have taxied there during the pause. Aircraft that paused for a minute and then moved on at a normal taxi speed vanish and reappear. Such a report should continue the stream whenever the aircraft could plausibly have covered the distance in the time since the hold began. Separately, when reports resume during a landing roll that has run into predicted points, the aircraft should go from where it actually is to the new report, including a report behind it on the runway.

Today the holding branch of the merge decides on distance alone. A report within the holding threshold continues the stream. One farther out, which the current test puts between 200 and 300 m, sends the aircraft to RemovingFromSim. How long the hold lasted plays no part, even though the test sets holdStartTick. That is too strict. An aircraft that held for a minute at a runway entrance and then taxied 450 m at 20 kt looks the same as one that jumped across the airport, and it gets torn down and respawned.

The rule I want keeps the threshold but adds a reachability check beyond it. The pause runs from holdStartTick to the report's dueTick. The allowed distance is that pause times 1.5 times a speed. For that speed I take the larger of the report's speed and reportedTas, the speed the aircraft last moved at. The second speed matters because a report can arrive already stopped, at 0 kt, after the aircraft moved and stopped again during the gap. Using only the report's speed would remove an aircraft that was visibly taxiing before. The 1.5 margin allows for acceleration and for reports that lag.

An aircraft never seen moving and reported at 0 kt gets no allowance beyond the threshold, so it is still removed. I also want the same outcome as before in the near case. That outcome is holding cleared, the report appended, two feed points and extensionLeft reset to 0. The failure message should print the metres and the pause, because several cases now share a distance.

The test grid should pin the boundaries with numbers I can check by hand. At 10 kt for 35 s the allowance is 270 m, so 300 m is still removed. At 20 kt for 60 s it is about 926 m, so 450 m is kept and 1000 m is removed. A 0 kt report after moving at 20 kt is kept at 450 m, and with no earlier movement it is removed. I'll set holdStartTick from the pause at 100 ticks a second, ending at the 4000 due tick.

The landing roll is a separate gap. Once the roll has used up the real reports, extendStream probably queues predicted points ahead along the runway. When a real report then comes in, the predicted point should not stay in front of it. Otherwise the aircraft runs on to the predicted spot first, and if the report is behind it, turns back from there. I probably also need to check that the approach rule dropping reports behind the aircraft does not apply here. The wanted result is the predicted points replaced by a point at the aircraft's present position, due on the next tick, followed by the report, with extensionLeft set to 0. The test places the aircraft 100 m along with a predicted point at 300 m. It checks a report ahead at 150 m and one behind at -400 m, and asserts that the first point's longitude is ac.lon, that it is due at 1001, and where the report lands.